The default settings for a measurement series are typed out in several places: the window's fields and saved settings, the command line's parsing, its help text, and the job struct. These are the start and end sizes, the factor, the step, the repetitions and the time limit. If one copy changes, the others silently drift. The defaults should have one source, so that the window, the command line and its help always agree.

Today AngabenAuswerten starts its range with von = 10000, bis = 320000 and faktor = 2 as bare literals. The same numbers appear again in the window's spin boxes and in EinstellungenLaden's fallbacks. They also appear in the command-line help strings ("Vorgabe 10000", "Vorgabe 3", "Vorgabe 60") and in MessreiheAuftrag's member initialisers for wiederholungen and zeitlimit. Nothing ties these copies together. Changing the range in one place would leave the help text lying or make the window disagree with the command line.

I'll put the values as constexpr members in one struct next to kMessreiheEichAnzahl. Every site reads from it, including the step the window uses and the help text, which gets its numbers built from the constants. I prefer this to loose global constants because the related values stay grouped. The help still says "verdoppelt", so I'll static_assert the factor is 2 there. The help's description formats numbers with ZahlMitPunkten, so that declaration must be reachable from where the struct lives.

A test should check that parsing with no range options yields sizes from kVon to kBis stepping by kFaktor, and that a default-constructed MessreiheAuftrag has the same repetitions and time limit that the help advertises.